On PostgreSQL, a recordset's field names come back as the lower-case names the server folded, so "SELECT C.CODIGO, [Descripcion] ..." yields "codigo" and "descripcion". Programs written against SQL Server read fields by the name as they wrote it. Each column the statement names should take the spelling used in the statement ("CODIGO", "Descripcion", "DEBE-HABER"), the way SQL Server names it.

Today, when a command runs statement by statement, `Connection::Interna::ejecutarTexto` runs `ejecutarSentencia(reescrita(tramo.sentencia))` and merges the result. The column names come straight from the server, and Postgres folds unquoted names to lower case. The original, un-rewritten statement is still at hand there, so that is where the names can be fixed. I'll add a do-nothing virtual hook on the provider base (it needs `TablaDatos.h`), forward it in the wrapper that delegates to `motor_`, and call it only when `parcial.filas` exists. I prefer a provider hook over patching `ajustarColumna`, because that one only sees a single column description and never the statement text.

In `ProveedorPostgres`, I tokenize the statement with `LexicoSql::separar`. I take words as they are and bracketed names with the brackets stripped. I map each through `nombreEnCatalogo` to the server's spelling and keep the first spelling seen. Then every result column whose server name matches a key gets renamed. Columns with no match keep the server's name. If the same name is written two ways, the first one wins. Working at the token level means keywords and table names also go into the map, which does no harm. The test should cover a qualified upper-case name, a bracketed mixed-case name, an alias, a bracketed name with a hyphen, and a lower-case qualified name.